The buffered output file tracks write failure in two flags: one the background writer sets under the lock, and one the caller's side keeps and copies over whenever it waits for the writer. The two must be kept in step by hand, and it is easy to read the stale one. I want a single record of whether a write has failed, guarded by the lock while the writer runs and read directly otherwise. The reported results must not change: hand-over, settling and flushing still report a failed write, and nothing more is written after one.

Today `OutputFile` has two failure flags. `writeFailed` is shared with the writer thread: `writeHanded` ORs a failed `fileWriteAll` into it under the lock. `failed` belongs to the caller's side. It is refreshed only inside `waitForWriter`, which copies `writeFailed` into it, and it is probably also set directly by the unthreaded path of `handOver`. `handOver` and `outputSettled` then return `!output->failed` after unlocking. That works only because `failed` is never touched by the writer. The cost is a mirroring step that every wait has to remember, and two fields whose meaning differs only by who last synced them.

I want to fold them into one `failed` field. When the writer runs, the field is guarded by the lock. Without the writer, only the owning thread touches it. `waitForWriter` then goes back to doing one thing, waiting until `handed` is null, and `outputCreate` clears `failed` together with `ending`. The comment on the shared fields should say that `failed` means nothing more is written, since the separate comment on the old field goes away.

The catch is that `failed` can now change under the writer thread. So the callers may no longer read it after dropping the lock. In `handOver` I take a snapshot of `!output->failed` while still holding the lock, use it both to decide whether to hand the buffer over and as the return value, and return that snapshot. `outputSettled` does the same in the threaded case. In the unthreaded case it keeps reading the field directly, because no other thread exists to race with. I considered keeping the old layout and just documenting it better, but a single flag with reads taken under the lock is simpler to reason about than two flags joined by a copy.

The meaning of `handOver`'s result is worth spelling out in its comment. With the writer thread, the buffer handed over now is written later, so a false result only reflects earlier writes. Without the thread, the write happens inline and the result covers this one too. A failure in the last handed buffer therefore only surfaces through `outputSettled`, which `outputFlush` calls after `handOver`. When `n` is zero nothing is handed, but the snapshot still reports any earlier failure. I still need to look at the unthreaded branch of `handOver` and at `stopWriter`, and search for any other reader of `writeFailed`, so that every use moves to the single field.

A test should use a file whose writes fail, run with and without the writer thread, and check three things. After the first failed write, `outputFlush` returns false. Later hand-overs write nothing further. An empty flush after a failure also returns false. It should also check that a successful sequence still settles to true.